When the reader reloads a bookmark map, any note or text over its length limit is cut. Bookmarks the bounds leave out are dropped. The map that is then written back to the service carries those losses. So the patron's other computers lose whole notes they still could hold. What the bounds trimmed should reach the service unchanged, unless the patron has edited that bookmark here.

At present, reload cuts texts with bounded and drops entries through keepWithinBound and the location check. m_map then holds only the bounded copy, and modifiedBookmarksMap returns just that. The local record has to stay small, and that is right for it. But the service's copy can hold more than a record, and writing the trimmed map back destroys data other computers read. I want a separate service-facing map. During reload I will keep the original of each cut value alongside the value that was kept for it, and note every valid bookmark key that ended up missing from m_map.

When building the service map, I start from m_map and restore an original in two cases. The first is when its key is absent from m_map. The second is when the key is present, not null, and still equals the kept cut value. An edited note, or a deletion that nulls the key, goes out as the patron made it.

One edge is the rule that restores an absent key. It would probably also restore a bookmark the patron removed here, if the removal drops the key from m_map rather than nulling it. I still need to check that. Each reload clears both stores, so a new map is the whole truth again.

Tests should cover several things. Cut notes and far-location entries must come back whole. An edited note must come back short. A deleted bookmark must come back null. An empty reload must forget what was held. The progress test's service copy should also keep the whole note.